During a race, the console keeps no lasting record of what happened. That covers which limit was chosen and by whom (a click here, a key press, or another console), whether karts took it, and when the retranslator link dropped or merging ran. Global hotkeys that choose a limit are not wired to the window at all. A missed limit also goes unnoticed when the console is in the background. We want these events captured in a per-user event record. We also want hotkeys to choose the global limit and the window to flag itself when a limit is not taken.

The wiring file today only links the DataExchange with the live TranspondersListModel: commands go out, and resends and transponder limits go from the live list to the exchange. Nothing feeds the new EventRecordFeed. Nothing connects GlobalHotkeys to the QML root window, and the limitNotTaken signal from the live list has no listener. I am adding two free functions beside connectExchangeAndLiveList so main stays a list of calls. The first, connectExchangeToRecord, forwards the exchange's remoteAppCommandSender, globalLimitReasserted and mergingEnded to the matching feed slots. It also forwards the linkState object's stateChanged to linkStateChanged. Because these are signal-to-slot connections, Qt probably queues them, which matters since the exchange has a worker thread. The feed lives in the main thread.

The second, connectRaceControl, takes the window as a QWindow pointer rather than a QML type. main only calls it when the root object casts cleanly. On a limit key it must call feed.limitKeyPressed first, so the feed attributes the next limit to the key and not to a click. Only then does it invoke the QML chooseGlobalLimit with the mode as a QVariant. I still need to check that main.qml declares that function with a var parameter. For limitNotTaken, I alert only when the window is inactive, with a timeout of 0, so a focused operator is not nagged. Using the window as the context object drops both lambdas if the window goes away. Tests should check the key-before-invoke order and that no alert fires while the window is active.